The per-song memory bound for compressed fonts counts only decoded samples. Instrument zones that start or end inside a sample get their own copy of the points, and none of those copies count. A font whose zones each name a slightly different stretch of one stream, or of stored points, can therefore fill the memory within one song. When many samples are refused, the user also gets one warning line per sample, which means thousands of lines for a large font. Every sample point a song's instruments hold should stay within the bound. The refusals should come as a single warning that counts them, and each new song should start afresh.

Right now `roomToDecode` compares `cache.bytes()` plus the new sample's decoded size against `cache.songLimit()`. If the sample does not fit, it trims, and if it still does not fit it pushes a `SampleProblem` onto `refusedMet_` saying the sample "is not decoded". So with 64 distinct streams and a limit of three samples, the existing test expects 61 warnings. Points that an instrument copies out for a zone with start or end offsets are not counted anywhere. One header whose 64 zones each start a point later produces 64 near-full copies, and the bound never sees them. The same happens with a decoded stream, and with an uncompressed font's stored points.

I plan to fold copies into the same bound instead of adding a second limit. `DecodedSampleCache` will keep a running `copiedBytes_`, fed by `noteCopied` and cleared by `forgetCopies`. `roomToDecode` becomes `roomFor(sample, bytes, cache, decoding)`, which adds `copiedBytes()` to what has to fit next to the decoded bytes. It still trims decoded samples that no instrument holds, and it records the copy only when it is allowed. `decodeAhead` has to subtract the copies too, or it will decode ahead into room the copies already use.

Stored points need a looser bound. A large uncompressed General MIDI font legitimately copies each point about once, so holding copies to the decoded limit alone would refuse ordinary zones. For copies I take the larger of the song limit and twice `sampleDataSize_`. Headers that name one stretch many times still reach that bound. I am not making any exception by sample kind beyond this. The instrument-building code that makes the copies has to call `roomFor(..., false)` and drop the zone when it returns false. That is outside this file, so I still need to check every copying path there.

The warnings collapse into a single `Refusal`. It names the first sample, says whether that sample was being decoded or copied, records the bound, and counts `more`. A `refused_` vector by sample keeps each sample from being counted twice. The wording differs by case: "\"h3\" is not decoded, and so are 60 more samples: with them the song's samples would take more than …" when decoding, and "\"plain\" is left out: with it the song's …" for a copy. These are formatted where the problems are taken, in `takeProblemsMet`. Between songs the copy count and the refusal state must reset. Otherwise a second song inherits the first one's copies, or stays silent about samples it refuses again. I need to confirm that `songEnded` or the take path calls `forgetCopies` and clears `refused_`.

Edge cases. A zone that plays a decoded stream in place, with no offsets, makes no copy. With a stream and shifting stretches, the first zone uses the decoded sample and the next two are copies, so one sample is decoded and three regions are built. Shared headers that name the same bytes still decode once and produce no warning. `refused_` is lazily sized against `samples_.size()`.

The test becomes table-driven over four kinds: a shared stream, distinct streams, stretches of stored points (left uncompressed), and stretches of a stream. The limit is 3.5 samples, so three copies or decodes fit and the fourth does not. For each kind the test pins the region count, the decoded count, and exactly zero or one warning, with its text. Then it ends the song, frees the instruments, loads again, and expects the same regions and the same number of warnings. I will also add a fuzz seed of sixteen zones that stretch one stream, and update the constant's comment so it talks about points rather than only decoded samples.